Several effect modules redo work every frame even though its inputs never change. Each frame they recompute the smooth normals of undeformed meshes from the loaded vertices, and they retransform an object into world space under a camera that does not move. This costs frame time for nothing. I want that work done once and reused on later frames, with results bit-identical to a fresh computation, including after seeks. Each module also needs a way to forget what it has kept, so that tests can compare the kept results against a recomputation.

Today the water, bubble, lens, backball and ice cube code calls SnapshotVertices and then ComputeSmoothNormals every frame, except the backball while its mode stays 0. The normals depend only on the loaded vertices, which never change, so the result is the same every time. The bubble also calls TransformObject with normals every frame under bubbleCamera. As long as the ball's placement and that camera stay put, the world copy does not change either. The fix is to keep these results in the module and reuse them.

For normals, I still snapshot the vertices each frame, because callers deform the base arrays afterwards and need a fresh start. Only the normal computation is cached. A kept vector holds the vertex normals and the face normals. If its sizes do not match the mesh, or the mesh has no vertices, I recompute and store. Otherwise I write back x, y and z through set, only the components ComputeSmoothNormals writes, so the result matches bit for bit. I keep a per-call cache object rather than storing anything in the scene, because each module already owns its own state and needs its own forget hook.

For the world copy, a cheap key is enough. It holds the source index, ownTransform, position, rotation, scale, the meshMatrix after SyncTransformSources, and up to 12 caller context floats for the view. I compare the key with memcmp and skip TransformObject when it is unchanged. That also skips the modelview read-back, so the caller has to vouch that the modelview follows from the context. The context count is clamped to the range 0 to 12, and the rest of the key is zero-filled so comparisons stay stable. A whole-key memcmp treats -0 and 0, and NaNs, as bit patterns, which is fine because a mismatch only costs a recompute.

Each module needs a ForgetKeptWork function that clears the kept data. A test should step through several deltas, including a backward seek. After each step it should forget, retransform and check that the result matches the kept copy bit for bit and that the render hash is unchanged. It should also check that a mark written into the kept copy survives until forget is called, which shows the work is really not redone.